A batch run that meets many cases without a solution, or many lines that do not parse, is slow. Each failing case is raised as a math error and caught again, and the unwinding costs more than the solve itself. I want the batch to report such a case and move on without raising. The output must stay the same: the same failure text for each kind of fault, and the same results for cases that solve. Everywhere else, a floating-point fault must still raise an error as it does today.

Today the Checked operations (Div, Ln, Exp and the others) raise EMathError as soon as a fault occurs. TBatchSolver::SolveLine relies on this. It builds the arguments with FromCaseLine, calls m_hx.Solve, and catches ECaseInputError or EMathError to write a failure row. So every unsolvable case in a batch pays for a throw and a catch. That is the cost I want to remove.

I could add a non-throwing twin of every formula, but that would copy the whole solve path. Instead I'll use a scoped recorder in Checked. While one is alive, a faulting operation returns NaN and the fault is recorded instead of raised. SolveOrFault can then run the ordinary solve under a recorder and return the fault as an optional. A recorder must keep only the first fault. Later faults of any kind, such as a zero divide, 0/0 or an Exp overflow, must not replace it, because the first one is what the failure text describes. Recorders must also nest. A fault caught by an inner recorder must not show up in an outer one. Once the outermost recorder goes away, Checked::Div(1, 0) must throw again, so nothing outside the batch changes behaviour.

The subtle part is Effectiveness. Some of its branches may recover from a fault by falling back to another formula. If a fallback works by catching a raised fault, it would quietly break under a recorder: the NaN would flow on instead of the fallback running. That needs a look. Either way, the fallback must not depend on an exception. The faults Effectiveness does not guard against should come back as NaN, with the same fault the throwing path reports. Parsing also has to stop raising. ReadCaseLine will return a problem string, and the batch writes it out directly.

The tests should pin down each of these points. Every checked fault, run under a recorder, should give NaN and record that fault, and later faults should leave it in place. Nesting should stay isolated, and throwing should come back after the recorders end. The full effectiveness table under a recorder should give the same rounded values and record no fault. The unguarded effectiveness cases should give NaN and record the expected fault.